The sheet-opening benchmark always builds its large workspace with 2,000 customers. That makes it impossible to see how opening a proposal or decision-request sheet scales with the number of customers. Its stall figures also have nothing to be judged against: a longest UI gap of a few milliseconds could be the sheet's own cost, or just timer and event-loop jitter on the machine. I'd like to run the benchmark at a chosen customer count, with 2,000 still the default. I'd also like it to report, in the same run, the gap the UI timer shows when the thread has nothing to do.

Right now the benchmark constructs `bench::LargeWorkspace` with no arguments, and that constructor hard-codes 2,000 customers in its placement loop. I'm giving the workspace a `customers` parameter that defaults to 2000 and capping the loop at the number of shuffled folders. That lets the benchmark take an optional first argument, read with `std::stoul`, and pass it through. Running without an argument gives the same workspace as before, so earlier numbers stay comparable. Other users of `LargeWorkspace` that take the default probably need no change, but I should check them. The header comment and usage line need to mention the optional count. A count larger than the folder list is clamped by the workspace rather than rejected. A non-numeric argument will make `std::stoul` throw, which I accept in a bench tool.

For the floor, I could estimate jitter from the timer's configured 1 ms interval. That would hide what the event loop really delivers under offscreen Qt. Instead I'm measuring it directly, the same way the stall figure is measured. For each of the `kOpenings` rounds I start a fresh 1 ms `QTimer` and record the longest gap between timeouts. I drive `processEvents` with `WaitForMoreEvents` and a 5 ms cap until 200 ms have passed. The loop has no work queued, so the result is the idle floor.

One edge to watch: `last` is taken before the timer starts, so the first gap includes startup latency. That fits a "longest gap" floor, because the stall measurement starts its own timer the same way.

The figure is reported through the existing `report` helper, alongside the two "floor, before" lines. It prints min, median and max, and like the goal it is informational, not asserted. It should be checked by running the benchmark once without arguments and once with a small count. I expect the idle floor to sit well below the sheet stalls.